The game has a local two-player mode and a computer demonstration, but two people on different machines cannot fight each other. We want online matches: one machine hosts, the other joins, and each plays one side. Such a fight must run in the game's normal loop. It must keep going when a window loses focus, because the other side cannot be made to wait, so focus loss must not open the pause menu. The connection must be served every frame, whatever screen is showing. While the fight is on, the online match's own view should be drawn.

The game loop now tells matches apart by whether Versus is VERSUS_NONE, save in its focus-loss rule. In the setup state, any non-none Versus starts VersusMatch. In the fight state, any non-none Versus steps VersusMatch and checks its pause key. Draw hands every non-none Versus to VersusMatch::Draw. The focus-loss rule in Step spares only VERSUS_DEMO from being paused. A new VERSUS_ONLINE value would fall into all of these paths and be run as a local match, which is wrong.

I will narrow the checks rather than add one more branch to each. Setup begins VersusMatch only for VERSUS_PLAYERS or VERSUS_DEMO. The fight state calls OnlineMatch::Step when Versus is VERSUS_ONLINE, ahead of the general case. Draw returns right after OnlineMatch::Draw for online matches, so the local pause overlay is never drawn over them. The focus-loss exemption widens to cover VERSUS_ONLINE as well, and its comment should say why: the remote side keeps playing. Serving the connection belongs in Frame, before Cls and the state machine. Then packets flow while the menus are up or during setup, and not only in GAMESTATE_FIGHT. OnlineMatch::Frame has to cope with being called when no connection exists. I expect it to return at once in that case, but I still need to check.

A test should show three things. Focus loss during an online fight does not open the pause menu. Setup with VERSUS_ONLINE never calls VersusMatch::Begin. Draw for an online match goes only to OnlineMatch. Local and demo behaviour must stay as it is. Reset order also needs a look: the code that resets the game should close the connection and reset OnlineMatch.